In the profile setup dialog, an error or warning message box runs its own event loop. During that loop the dialog, or the line edit it was about to focus, can be deleted. When the user then presses OK, the dialog still touches the dead widgets: it sets focus, selects text, or goes on with setup. It should stop quietly instead, and leave no profile and no meter commands behind.

Today `refuse` shows the "Error" prompt through `m_window.context().prompter->ask` and then calls `setFocus` and `selectAll` on `box`. `askWarning` returns whether the answer was OK. In `confirm`, the interval-unit error focuses `m_intervalUnits` after its prompt. All three assume the widgets outlive the prompt. Because the prompt spins an event loop, something can delete the dialog in the meantime. The next access is then a use-after-free, which the sanitizer build reports. I want to guard each of these with a `QPointer` taken before the call and checked after it. In `refuse` I watch the box itself, since that is the object touched next. In `askWarning`, a dead dialog should count as a refusal, so callers return early on false and need no changes. That is cheaper than checking `this` at every call site, and the header comment has to say so. In `confirm` the guarded focus is followed by a plain return, so nothing further touches the dialog.

Tests should delete the dialog from inside the prompter callback and click OK. One case covers an invalid drift level ("x", which takes the refuse path). The other covers a valid one that reaches the last question. After each, the pointer should be null, there should be no profile, and the meter should have received no calls. The profile window gets matching coverage for its own prompts.